When `verodan --print` gets a bad `--operations` value, it only says "The operation list has no column X". That message is the same whether the user left out the `=` or misspelled the column. It also does not say what the option expects or which columns exist. A user who types `--operations PN-1001` is left guessing. The refusal should name the FIELD=START form, give an example, and list the columns the operation list accepts. The parsing should also be something unit tests can check, not code buried in the batch print routine.

Today `runBatchPrint` parses the filter itself. It splits the value at the first `=`, or takes the whole string as the field when there is none. It trims the field, then rejects it unless it matches a plain identifier pattern and `operations.hasField` accepts it. So input without `=` falls through to the column check. If the user typed something like "PN-1001", they are told there is no column "PN-1001", which misreads what they did. The message also never shows the expected form or the valid names.

I want a free function in the OperationList namespace, next to `filterStatement` and `searchStatement`. It takes the option, the list of column names and the Inputs to fill, and returns an empty string on success or the message on refusal. Passing the column list, rather than the Dataset, lets the test hand in a fixed list such as P_ID, P_PART_NUMBER, P_OPERATION without opening a database. The batch code passes `operations.fieldNames()` and prints whatever comes back. Missing `=` gets its own message with the example P_PART_NUMBER=PN-1001. An unknown or malformed field gets "no column …". Both messages end with "FIELD is one of:" and the joined columns.

I keep the identifier check along with the column lookup, because the field is placed into the statement unchanged. The lookup uses `Qt::CaseInsensitive`, so I should check that `hasField` was also case-blind before; probably it was. The test should cover several things. A normal pair should fill sortField and filterText. The field's case should be kept as typed. An empty START should be accepted. A value without `=` should be refused, as should an unknown name. A non-identifier such as "P_ID is not null;--" must be refused and echoed back in the message. On refusal I compare only the message, not what was written into Inputs.